A full or custom scan walks the home folder and also searches it again for applications when taking its inventory. That second search duplicates work the walk has already done. It slows the scan on large home folders. The detectors should use the applications the walk has already found.

Right now takeInventory fills applicationList through getAppList(volume). That call searches the volume's applications, the home folder included, on its own. With the one-pass walk, the walk already lists every folder below home, and a harvest of applications is being collected from those listings. So getAppList repeats a search that has already been done. I want takeInventory to accept an optional list of home applications from the caller. When the list is given, I search only the volume's /Applications through getApplicationList(volume.host(...)) and append the harvested list. When it is null, the old getAppList path stays, so the default argument keeps every other caller's behaviour unchanged.

The risky part is keeping the result identical to getAppList, order included. I think getAppList is probably the /Applications search followed by the home search, but that still needs a look. A test should build apps under ~/Applications, a nested ~/Downloads folder, ~/Library and /Applications. It should then check that the inventory equals getAppList's result and holds three entries.